The viewer's settings object mixes two kinds of values. It holds the program-wide options, and it also holds per-model values: the receiver warning limits, the current warnings and the time gap. Resetting to defaults has to remember to skip the model values. Code that only needs a model's time gap has to take the whole settings object. Each global value's name, default and range is also spelled out separately in the field declarations, the reset list and the readers, so these drift apart easily. I want the model values kept apart from the global ones, and each global value described in one place. Stored keys and behaviour should stay as they are.

Today `TAppSettings` declares every global value as a member with an inline default, and the stored name appears only in a comment. `SetDefaultSettings` builds a default `TAppSettings` and copies fourteen fields back one by one. It deliberately leaves out `NoStore` and the model values, and the test `SetDefaultSettingsKeepsStorageModeAndModelValues` checks that `Warnings.A` survives a reset. Loading goes through small helpers, `ReadEnum`, `ReadByte`, `ReadWord` and `ReadBool`. Each one takes its own name and default (most also bounds), leaves the field unchanged when a stored value is missing, and falls back to the default when it is of another kind or out of range. On top of that, `LoadWarnings`, `LoadTimeGap`, `SaveWarnings` and `SaveTimeGap` live on the same class, next to `Warnings`, `CurrentWarnings` and `TimeGap`.

So a global value is described in three places: its declaration, the reset list and its read call. A model value rides along in an object whose reset logic must know to leave it alone. The sensor pages reach `TimeGap` through the global settings.

I'll move the per-model values and their load and save functions into a separate model-settings class. The global values will be driven from one table of stored values: name, default and range. Loading, saving, resetting and range checks will all read that table. `SetDefaultSettings` then becomes a single "apply the table's defaults" call. The constructor sets `NoStore` from its table entry's default and then calls `SetDefaultSettings`, so the inline member defaults go away.

I considered keeping the helper-per-type readers and just moving the model fields out. But that leaves the three-way duplication, which is the real source of drift. The global key path will also come from the table's key, falling back to the settings key itself, so I'll check that nothing else opens `SettingsKey` directly.

A few edge cases need care. `NoStore` still has to survive `SetDefaultSettings`, and a reset with storage off must still write only `NoStore` back. Loading a model from an empty store has to reset both `Warnings` and `TimeGap` to their defaults, not leave earlier values in place. Case-insensitive model names and the encoded key names must keep working exactly as before. The model-settings object no longer carries the storage switch, so its loader reads regardless. I need to check that callers that used to rely on `NoStore` around model loading still behave as intended. `CurrentWarnings` no longer sits with the limits. Where it ends up, and who resets it when a model loads, still needs a look.

Other code has to follow. `TSensorPages` gains a model-settings reference and reads `TimeGap` from it. The main window and any other user of `Warnings`, `TimeGap` or the static save functions must switch over, and probably also the code that builds the tables.

For tests, the reset test should no longer mention warnings. It should change a plain global value such as `MixGraph` alongside `TempUnits` and `Apperture`, then check that all defaults come back and `NoStore` stays true. The unused default instance in `ExpectDefaults` can go. The warnings-and-time-gap defaults test should start from non-default `Warnings` and `TimeGap` on the model object. After loading from an empty store, both should read the defaults `{75,75,75,75,500,20,1,false}` and `{false,44}`, and no key should have been created. The round-trip, partial-key, model-name and fixed-key-name tests carry over to the model class unchanged in substance. They still pin the value-name list under `Warnings`, the out-of-16-bit fallback and that a model named like a fixed key gets its own key.